Grid export writes two "?" for each character beyond U+FFFF, such as an emoji, while the label file writes one. Both should write text the way Windows does: one "?" per character the code page lacks, including surrogate pairs and lone halves of broken text, with a single shared rule.

Today TextoCp1252 first tries paraCp1252 on the whole text. If that fails, it walks the text again and converts one character at a time, taking a high and low surrogate together as one unit, so an emoji becomes a single "?". The export has its own paraAnsi, which goes QChar by QChar, so each half of a pair turns into its own "?". The two writers disagree because the rule lives in two places. I want one routine in the code page module, paraCp1252Substituindo, that does a single pass using byteDe. On a miss it writes "?" and skips the low half when a valid pair follows. TextoCp1252 becomes a thin call to it, and paraAnsi goes away in favour of the same routine.

The edge cases to pin down in tests are lone halves: a high half at the end, a lone low half, halves in the wrong order (each gives its own "?"), and a high half right before a full pair, which should give "??". Tests should also cover empty text, text that fits the code page with € and accented letters, and 16-bit characters outside the code page. An export test should check that the file bytes follow the same rule. A one-pass routine also avoids the old convert-twice fallback.